Two things are wrong with the window tests. First, every test class repeats the same setup and cleanup for the main window: show it, wait for it, unload all windows afterwards. Some classes also keep their own copy of a focus helper or restore the palette by hand. Second, the picture-border test in the frame tests is too weak. It checks only a couple of pixels per box against whatever picture the box already holds. So if two pictures are swapped in the window's table, or a picture is drawn stretched, the test still passes. The setup should be shared, and the picture check should catch wrong or distorted pictures.

Right now RahmenTest derives from QObject and owns a Verbrauch* w. Its init calls Testumgebung::hauptfensterZeigen and its cleanup calls Fenster::alleEntladen. OptionenTest, VerbrauchTest and FrmAboutTest repeat the same thing, and some of them keep their own fokus() helper or a saved palette. I am moving all of that into a shared base, Testumgebung::Fenstertest, which provides w and handles setup and teardown. RahmenTest then only has to change its base class and drop its own init, cleanup and member. Its remaining test bodies still use w unchanged. The other test classes move to the same base, and they pull in the shared focus helper with a using declaration.

The real weakness is bilderUngestreckt. It loops over every Bildfeld and skips any with a null picture. It then compares the window grab with b->bild() at only two points, (0,0) and (20,30). Because the reference is the box's own pixmap, the test cannot tell whether the box holds the right file. A swap in the window's picture table keeps every box consistent with itself. Two sample points also say little about stretching: a scaled image can easily match at the origin.

So I am turning the test into a data-driven one. Each row names a box by its data tag, such as Picture1, and lists the file it should show. Those are the JPEGs 1–8, 10–14, 16 and 18, plus Picture15 and Picture19, which are BMPs. The list is written out by hand on purpose, so that it is independent of the window's own table. The reference image is loaded straight from the resource with QImage, and I verify it is not null before comparing. I look up the box with findChild by the current data tag.

For the comparison I take the box's contentsRect, translate it by b->pos() into window coordinates, and intersect it with the grabbed image's rect. A box that reaches past the window edge then cannot read out of bounds. Over that area I sample every fifth pixel in both directions against bild.pixel(x, y). If the picture is scaled or shifted, that grid should catch it. The border checks stay: one step up and to the left of the inner area must be the Shadow colour. The bottom-right corner of the box's own grab must match the file at (width−5, height−5), and the pixel one step further out must be Midlight.

One edge case is a box that no longer shows any picture. The test then fails on the pixel comparison instead of being skipped silently, which is what I want. I still need to check that every tag matches an existing Bildfeld objectName. If one does not, b is null and the test would crash instead of fail.